When this program deletes mail from an IMAP account, the session ends with CLOSE. CLOSE removes every message in INBOX that carries the deleted flag, including messages another client flagged and never meant to lose yet. Deleting should remove only the messages this session was told to delete. The listing should also show which messages are already flagged deleted, where ending the session would remove them. Users also want to save a full copy of chosen messages before deleting them, and to hear about any message that cannot be had whole rather than silently losing it.

Today `closeSocket` sends CLOSE. `handleResponse` treats the tagged answer to a `UID STORE` of the deleted flag as a confirmed deletion and emits `sigDeleted`. Nothing records which UIDs this session flagged, and nothing notices which messages arrived already flagged. CLOSE expunges every deleted message in the mailbox, so a session started only to remove two messages can take others with it. On the fetch side, `fetchNext` walks `messageList()` from 0 to `messageCount()` and always asks for `BODY.PEEK[]<0.kFetchBytes>`, a preview. It cannot fetch a chosen subset, and it cannot fetch a message whole.

For the deletion, I want UIDPLUS where the server offers it. `UID EXPUNGE` with exactly the UIDs this session flagged removes nothing else, and a `LOGOUT` follows. Without UIDPLUS, CLOSE is the only orderly commit. So before sending it I take the deleted flag off every message listed as flagged deleted that this session did not flag, then call `closeSocket` again with that list cleared.

To know about UIDPLUS, I gather capabilities from untagged CAPABILITY lines during login and from a CAPABILITY response code on the login's OK. I trust only what comes after the login, because offers can change with it. If neither arrives, I send CAPABILITY myself in a new state. A server that refuses is taken to offer nothing extra. Plain EXPUNGE is no answer, because it has the same fault as CLOSE.

The listing has to record messages that carry the deleted flag. The FETCH issued for the list probably also needs to ask for FLAGS; that still needs a look. Only without UIDPLUS is such a message marked as going, since only there will the end of the session remove it.

For whole copies, I reuse the pipelined window rather than write a second loop. An order list maps window positions to list indices: identity for the preview pass, and the chosen messages for a whole fetch. A flag switches the fetch item to `BODY.PEEK[]` and the completion signals to `sigWholeMessage`, `sigWholeFailed` and `sigWholeDone`. A whole fetch refused with NO or BAD is recorded against that message instead of failing the session. Text is capped at a separate whole-message limit and marked cut when it overflows. The announced literal size is stored, so a short delivery is caught. UIDs that are not in the list fail at once. After each emit I re-check the `QPointer`, `ended()` and the state, because a slot may close the socket. The recorded literal size also lets the preview pass tell `loadEmail` that a part shorter than `kFetchBytes` and not cut is the whole message. That signature change and the new signals belong to the base class, alongside matching work in the POP3 client, the header's states and members, and the MailBox wiring.

The UID set helper drops anything non-numeric or zero, sorts, removes duplicates and writes runs as ranges. With UIDPLUS and nothing flagged, the session just logs out. The `login` function and `getMessageList` reset the new members so that nothing leaks between sessions.

Tests should pin down:
- the set text for unsorted input, duplicates and gaps;
- each of the three ways capabilities are learned;
- `UID EXPUNGE` carrying exactly the flagged set;
- the unflag then CLOSE order without UIDPLUS;
- the listing's deleted marking in both modes;
- each whole-fetch failure: refused, missing, too large, short;
- the preview's completeness flag at the `kFetchBytes` boundary.